Drawing a group oscillator (the multitimbral oscillator, and the oscillator bank alike) for a single lane still goes through all the bookkeeping meant for several lanes. That means repeating the modulated shape and the member weights per lane, and sizing everything by the lane count at run time. The single-lane case is the most common one, including each lane of a group that must draw its lanes apart. It should cost no more than the work it actually needs. Output for one lane and for several lanes must stay exactly as it is today.

Today processLanes in MultitimbralOscillator returns early when there are no samples or no lanes. It also returns when drewLanesApart has already drawn each lane in its own call. Otherwise it runs one generic path sized by lanes.count. startLanes repeats the shape through repeatedForLanes, and repeatWeights runs unconditionally. shareRowStarts reads the count from lanes. advanceLanes, when members do not keep state, calls the same startLanes. For lanes.count equal to 1, this repeating is probably a copy or pass of bookkeeping that changes nothing. Yet every single-lane draw pays for it, and so does every per-lane call made by drewLanesApart.

I want the one-lane case known at compile time rather than tested in scattered runtime branches. startLanes becomes a template on a bool. With it set, the count is 1 and params.shape passes through untouched. In the multitimbral draw, repeatWeights is skipped. Since OscillatorBank has the same entry shape, the dispatch belongs in the group base. It returns for zero samples or lanes. It calls the draw with std::true_type for one lane and with std::false_type for several when drawsLanesTogether holds. Otherwise it draws the lanes apart, and each of those per-lane calls then lands on the one-lane path. A generic lambda turns the tag into the template argument, so each class keeps a single templated draw body.

Other things have to follow. startLanes is defined in the group's source file, so its true and false forms need explicit instantiation for both parameter types. shareRowStarts must take the count explicitly instead of reading lanes.count, and its skip condition uses that count. advanceLanes must pick startLanes<true> when lanes.count is 1. The rest of the multitimbral body, such as the positionWarp shape and the row starts, uses the local count. The bank's per-lane gain loop also uses the local count.

A test should pin down that one-lane output is bit-identical to before. It should cover a per-sample shape, a moving position that recomputes weights, and positionWarp. Several lanes drawn together must stay unchanged. Lanes drawn apart must equal each lane drawn alone. Zero samples and zero lanes must still leave the buffer untouched. advanceLanes followed by a draw should keep phase continuity for one lane and for several.